When the link tells the program host that a logger's channels are known, or that channel information has been updated, the channels form does nothing. It keeps stale contents and command states. The form should refresh itself so the user sees current channel data and the right commands enabled.

Today ProgramMarlotHost forwards some link events onward, for example nameNewLogger passes to Core when Core exists. The channel notifications have nothing behind them, and the host does not pull in TFormChannels at all. So a form opened before or during contact never learns that its channel list is now current. I add channelsKnown and channelInfoUpdated handlers that include TFormChannels and act only when FormChannels exists, because the form may not have been created. Both handlers mark ChannelsCurrent true. Learning that channels are known only changes which commands apply, so it calls UpdateCommands. An info update also changes cell contents, so it calls FillGrid first and then UpdateCommands.

FillGrid may now run on every update. The grid's SetCell should therefore skip unchanged text, and its selection helpers should behave well across refills. That work belongs to the grid. A test should drive a simulated contact and check that the grid fills and the commands enable once channels arrive, with and without the form open.